Season re-planning still reads the group through its own set of open table cursors. It locates the group row, counts the player and court tables, and reads DURATION and NUMPERSES from them. It also writes the PLAYED flags of league matches with its own SQL. The scheduling engine and league pairing no longer work from those tables. Re-planning should read the group the way the engine does, so there is one source of truth. Its behaviour must stay the same: the same refusals and messages, the same count of open dates, the carried counters respected, and league results kept.

Today `refusal()` builds a `GroupDatasets`, opens it, and locates `before.groupId` in `tbgroup`. It returns "This group no longer exists; close the window." when the locate fails, then hands `*ds` to `ScheduleEngine`. Other code reads fields straight from those tables. `groupDatesLeft()` multiplies DURATION by `CountPlayDays()`. `run()` takes `tbplayers.recordCount()` and NUMPERSES. `prepareLeague()` takes DURATION as the round count and divides by `tbcourtslt.recordCount()`. `LeaguePairing` is built from `*ds, *state, db`. The engine now takes the database and a group id and keeps a setup snapshot, and the league pairing reads that snapshot through the engine, so this file is the last one still opening the datasets.

The fix is to build the engine from `db` and `before.groupId` and ask `engine->setup()` for everything. `exists()` replaces the locate and keeps the same message. `duration`, `playersPerSession`, `entries.size()` and `courts.size()` replace the field reads and record counts. I could keep a private `GroupDatasets` only for those reads, but then the refusal could be checked against one reading of the group while the engine plans from another. Using the snapshot means the check and the plan come from one reading. The pairing comes from `engine->makeLeaguePairing()` rather than being built by hand.

The awkward part is the snapshot itself. `run()` calls `clearFromDate()` and `carryCounters()`, which rewrite rows in the file, and then used to call `ds->tbplayers.refresh()` so the walk saw the carried counters. A snapshot taken in `refusal()` would still hold the old counters. So after carrying I rebuild the engine from the database, with a comment saying why, and only then call `RefreshPriorityThreshold()`. For the non-league case I compute `groupDatesLeft()` once, before clearing, with the engine that `refusal()` used. That probably keeps the figure handed to `ContinueFrom` consistent with the one the `groupDatesLeft() < 1` refusal accepted, rather than a second reading. The trailing `tbplayers.refresh()` goes away because there is no cursor left to refresh.

In `prepareLeague()` the hand-written UPDATE on MATCHES.db that sets PLAYED for a pair in either order moves behind `pairing.MarkPlayed(a, b)`. The pairing owns the matches now, so only one place knows how a pairing is marked. `used` must still add up whatever that call reports, because `state->usedSinceBuild` and the open-match figure depend on it. The `std::max<qsizetype>(1, …)` guard stays, so a group with no courts still divides by one. I also need to check that nothing else in the file still uses `ds` and that the header drops the member and the include.

Some edge cases need care. A group deleted between opening the window and re-planning must still give the same refusal, and it must do so before `RefusalReason()` runs against an empty setup. `byeCount` is `entries - perSession`, so a session larger than the entry list would make it negative. The engine's refusal checks probably catch that first, but it is worth confirming. League replans whose complete rounds already reach `duration` still return 0 and skip `ContinueFrom`, with `restoreResults()` still running.

Tests should check several things. A missing group gives the exact refusal text. The non-league date budget equals duration times play days minus locked dates. After a replan the walk weighted entries by the carried counters and not by the stale ones. In a league, pairs met more often than the complete rounds end up PLAYED in either PID order, and `usedSinceBuild` matches. Kept results land on the new matches. Ball duty is rebalanced only from `from` onward.